The overlay windows on the cut tab only come back correctly when the main window is restored through its own system-menu command. When it is restored another way, such as from the desktop or when another editor starts, the overlays stay hidden or out of step. They should follow the main window's minimise and restore in every case.

Right now OnSysCommand hides and shows the overlays by hand. On SC_MINIMIZE it saves the rectangles of m_hCover and m_hConceal and then calls ShowOverlayWindows(false). On SC_RESTORE it calls ShowOverlayWindows(true) when IsCutTabSelected(), and it also starts kTimerRestoreOverlays. That pairing only holds when both steps go through WM_SYSCOMMAND. A restore from the desktop, or one triggered when another editor starts, probably never sends SC_RESTORE, so the overlays stay hidden after being explicitly turned off. The window system already minimises and restores the overlays along with their owner. The manual hide is what breaks them, so the right fix is to drop both ShowOverlayWindows calls rather than try to catch every restore path.

I keep the printf lines, the saved rectangles and the restore timer as they are, and I add a comment explaining why no explicit show or hide is needed. One thing still to check is whether the timer handler calls ShowOverlayWindows itself, which would bring back the asymmetry. A test should minimise the window, restore it without sending SC_RESTORE, and confirm the overlays are visible again on the cut tab.